Every command in a command-line transcript test runs from the temporary directory's root. That makes it impossible to cover behaviour that depends on the working directory, such as relative paths resolved from a subdirectory. Transcript scripts need a way to change the directory that later zarvelin invocations start in, so those cases can be pinned down.

Right now the step loop in MatchesItsApprovedTranscript handles verbs like mkdir, env and script. Every zarvelin step calls fakes::RunZarvelin with dir.HostPath(), so each run starts at the root of the copied tree. I want a "cd" verb that takes a path relative to the temp directory. I'll keep a current directory that starts at dir.HostPath(), set it to dir.HostPath(rest) when a cd step comes along, and pass it to RunZarvelin. Because it is state carried across steps, a cd affects every later run in that transcript, the way a shell session would. It is not a per-command prefix.

The other verbs keep resolving against the temp root. That covers mkdir, and {tmp} substitution still expands to the root, so placeholders keep their meaning after a cd. A cd to a directory that doesn't exist isn't checked here, and the run would probably just fail. Scripts should mkdir first. Alongside this, the staged-file code is gaining a separate way to append from a source without taking the source's mode, and it drops the directory check. New transcripts that run from a subdirectory should exercise relative sources through that path.